When a commit is refused, for example when saving a preset's author fails because another editor changed it first, the red status line in the preset browser can squeeze the preset's name down to an ellipsis. This is likely when the reason is long or the window is narrow. The line should always show which preset or folder it is about. The reason should give way first, then the opening words. Tests also need to be able to read the line as it is drawn.

Right now drawStatus measures the width of `before + after` and shortens the subject to whatever room is left. A long failure reason can leave that room near zero or negative, so the name shrinks to nothing before the reason does. It then shortens the whole line as well. I want to reverse the priority. The name is shortened only when it exceeds half the box. I reserve room for it plus a closing `": …` tail. If the leading words still don't fit, I shorten them but keep their final opening quote attached to the name. A last shortening of the whole line then trims the reason from its end.

I'm moving this into a public `statusLine()` so a test can assert on it without rendering. The inset becomes `statusInset()` so drawing and measuring share it. An empty status box returns an empty line. The test should commit conflicting authors from two editors at scales 1 and 2 at the editor's size, and at 0.8 in a narrow window. It should check that the line starts with `Could not save the author of "Default": `.